Placing a FreeType font's glyphs is slow today. Before anything is written, every GB2312 glyph is read on one thread to find the ascent and shift for the cells. LVGL output pays for that scan too, even though LVGL draws each glyph from its own origin and never uses cell placement.

Wanted: LVGL output should skip the scan and take the font's own ascent. Cell formats should keep their current placement but reach it faster, using several threads as rendering already does. Output for cell formats must not change.

In this file, `RenderInOrder` picks its thread count inline. It takes the smallest of `hardware_concurrency` (at least 1), `kMostThreads` (8), and `slots.size() / kFewestGlyphsAThread + 1` (128 glyphs a thread). It then asks `source_.Another()` for extra sources and stops early if one comes back null. The font's `Place` pass will also spread its reading of glyphs over threads. Keeping a second copy of that rule there would let the two drift apart, so I am moving the rule into a shared `ThreadsFor(count)` in `font/Threads.h` and calling it here. The two constants go away from this class. `kBatchAThread` stays, because batching belongs to the writer loop, and its comment now covers only batching.

On the FreeType side, `Rendering` needs to say whether glyphs go in cells. With `inCells` false, `Place` can take the font ascent and skip reading every glyph. Otherwise it splits the GB2312 positions by first index and stride across threads, each on its own face opened from the same rendering, and merges the extents. `Run` is the place that knows the format, so it builds the `Rendering` with `inCells = options.format != Format::kLvgl`. The HZK path is untouched.

Edge cases: a source may refuse to open another face, and the thread count must still come out at least one. Tests should check three things. Cell-format output must be byte-for-byte what it was, whatever the thread count. LVGL output must use the font's own ascent. `ThreadsFor` must stay within its bounds for small and large counts.